When the club picture is loaded, a copy of it is also written into the show folder for the Slaves. If that write stops part-way, for example because the device fails, the Slaves can be left with a truncated picture, or a good earlier copy can be destroyed. Also, some mounts refuse to set file permission bits, and that should not cost us the copy. The copy must always be either the complete new picture, the untouched former copy, or absent. Each failure should be reported exactly once, and the picture itself must still load.

Loading the club picture reads ombrasko/txt/klubb_bild.jpg, hands it to the loader callback, and writes a copy to C:\ombrasko\show\klubb_bild.jpg for the Slaves. I still need to check how Hämta_klubbild does that write today. My guess is that it writes straight into the final path. If so, a write that fails half-way leaves a torn file exactly where the Slaves look for it. Any former copy is already overwritten by then. And if setting permissions is treated as fatal, a mount that does not support permission bits turns a successful copy into an error.

My plan is to write the bytes to a temporary sibling name, the one platform::tillfälligt_namn gives for the copy's path. Only a complete write gets renamed over the final name. When the write fails, the temporary file is removed, d.Felräknare is bumped once, and any former copy is left as it is. I could instead write in place and delete the file on error. That still destroys a good former copy and leaves a window where the Slaves see a partial file, so the temp-and-rename route is better. A refusal to set bits should be ignored for the copy, because the bytes are already whole. It should not count as a report either. Loading the picture for the caller stays independent of how the copy turns out, and Hämta_klubbild still returns true.

The edge cases are a failure with no former copy, where afterwards the final path must not exist, and a failure with a former copy, where the old content must survive byte for byte. In every case no klubb_bild.jpg.ny may be left behind. That name is probably what the temporary name resolves to. I'm inferring that from the leftover-file check I'm writing, so I still need to confirm it against tillfälligt_namn.

In the test I inject faults with platform::sätt_felinjektion. The injection is keyed on the operation and on the temporary name of the copy, so the read of the source picture is never touched. The picture is made a few thousand bytes long so that Felläge::Halvvägs really leaves a partial write. Three table cases cover the problem. Fel_enhet half-way with no former copy must give no copy and one report. The same fault over a former copy must leave the former copy and give one report. Fel_behörighet on Rättigheter must give the full new copy and no report. Every case also checks that the loader ran exactly once, that the call returns true, and that no temporary file is left behind. The injection is cleared after each call so later tests are unaffected.